The commands that move an entry list between the catalog and a spreadsheet handle the catalog file on their own. Import changes the catalog without taking its lock, so another writer working at the same time can lose its changes, and a catalog that was cut short can be loaded and saved back as though it were complete. Export does not tell the user, through its exit status, that it read an incomplete catalog. Messages also echo list names and paths raw, so control characters reach the terminal. These commands should behave like the other catalog commands on all three points.

Today changeCatalog calls storage::CatalogFile::load, runs the change, and calls storage::CatalogFile::save. The save replaces the file atomically and is skipped when change() throws, but nothing stops a second writer from working between the load and the save. Nothing refuses a catalog that ends early either, so saving could write the shortened contents back as the new catalog. runExport also calls CatalogFile::load directly and returns ExitDone on success, so an incomplete read looks like a clean one.

I don't want to add a lock and a truncation check inside this file. I'll route the write through changeCatalogFile, the shared writer behind cli/CatalogWriter.h, which presumably takes the lock, refuses another writer and a truncated catalog, and keeps the atomic replace. I still need to confirm it keeps the promise that the file is left alone when change() throws. changeCatalog stays as a thin wrapper so runImport does not change. For reading, readCatalog from cli/CatalogLookup.h gives back the catalog and a readStatus. runExport returns that status on success, and on the missing-list path returns withReadStatus(ExitNegative, readStatus), so an incomplete catalog still shows up in the exit code there. Export failures keep returning ExitFailure.

For output I'll pass args.list, args.catalog, args.sheet and list->name() through printable() instead of streaming them raw or through model::text::toUtf8. One detail is that fs::path used to print quoted through operator<<. After the change, how paths look depends on what printable() does with them, so the output format may shift. model/Text.h may no longer be needed here. I'll check that before dropping the include, and I will drop storage/CatalogFile.h.

Tests should cover these cases. An import while another writer holds the lock is refused, and the catalog file is unchanged. An import into a truncated catalog is refused and leaves the file as it was. An export from a truncated catalog still writes the sheet, but its exit status differs from ExitDone. A missing list in a truncated catalog gives the combined status, not plain ExitNegative. A list name containing a control character prints in escaped form in both the import and export messages.